The Shortcut manager mishandles a library file that changes while the window is open. When the shown Shortcut is removed outside, the window jumps to whatever row is current. Deleting a Shortcut that the file already lost still goes ahead. Closing the window after the file was deleted throws away the library the window holds. Instead, a vanished Shortcut should leave nothing shown, and deleting one the file lost should do nothing. Closing should write the library back to a deleted file, but not when the window never had a file to begin with.

Today `followFile` sets `showCurrentRow` when the shown Shortcut is gone from the fresh file, and not kept over edits. `applyFollow` then loads the list's current row, or shows nothing only when the list is empty. That means some other Shortcut appears without the user asking for it. If that row's template is empty, text typed into it counts as nothing unsaved. I want that flag replaced by `showNothing`, meaning nothing is shown just as with no rows. The table's `summary` helper then prints "nothing" instead of "current", and "ShownRemovedOutside" expects "fresh refill nothing act".

Delete has a similar gap. `planManagerAction` lets Delete fall through with Activation, and `deleteShortcut` erases and writes no matter what. When the file lost the Shortcut meanwhile, there is nothing left to delete. So Delete should end with `act` false whenever `showNothing` is set, and `write` should follow `act`. This puts the write into the plan, so an ordinary Delete now reads "write act". A Delete over edits whose Shortcut vanished outside reads "fresh keep write act": the shown one is kept as held and the removal still goes to the file. "DeleteOfAShortcutRemovedOutside" becomes "fresh refill nothing", with no act and no write. `deleteShortcut` should return early when `plan.write` is false. If the write fails, it should put the Shortcut back and refill the rows, so that a later whole-library write does not lose it.

Close is the larger hole. When the file is gone on Close, the newest library lives only in the window and disappears with it, so Close should plan a write. However, a window whose library was never read from or written to a file has nothing to give back. That happens when the default file could not be written at startup. Writing its empty library would create a file and stop the defaults from ever being written. I could look at whether the held store is empty, but an empty library can legitimately come from a real file. So I key it on `held->stamp.file.exists` together with `facts.file` being `Missing`. The ask-about-edits path still comes first through `settleBeforeLeaving`, and the write applies after either answer.

The table needs a way to say whether the held store came from a file. I am adding a defaulted `heldFromFile` field, true by default, that sets `held.stamp.file.exists`, so existing cases need no edits. The new cases pin down these situations. Close with the file gone writes ("write act"). Close over edits with the file gone asks and then writes. Close with no file ever read, with `heldFromFile` false, only acts. A plain Delete writes and acts. I am not claiming anything yet about whether existing cases other than the ones I touch change their expected plans; they stay as written.

Alongside this, writing the whole library should not depend on the list's row order. `writeLibraryFile` and `writeShortcutChange` can drop the `names` parameter and write in name order, which lets `rowNames` go from the window code. I also want a `writeLibrary` helper there for the Close write. The header comment on `write` should mention the Close meaning.